The process benchmarks that run the simulator twice per iteration (traced against untraced robbery, and the start-up comparison) each carry their own copy of the same alternating timing loop, per-run averaging, ratio counter and temporary-file cleanup. Any new pair of runs to compare would need a third copy. The two should share one way of doing this, so that adding a comparison takes only a few lines. Temporary files should be removed however the benchmark ends. When the simulator fails, the benchmark should report the error rather than averages and a ratio built from a partial run.

Today BM_TracedRobberyAgainstUntraced and BM_StartUp follow the same pattern. Each builds a path under fs::temp_directory_path() from "process_bench_" and the pid. Each loops over the state, calling RunSimulator for two argument lists one after the other so that both see the same load. Each sums the wall times, breaks with SkipWithError if either returns a negative value, removes the file with an ignored error_code, and then fills in three counters: two per-run averages and the ratio of the second to the first. Only the counter names, the argument lists and, for start-up, the scenario written to the file differ.

I want to pull the loop and counters into one helper that takes the state, two counter names and two argument vectors. It alternates the runs and records firstName and secondName averages plus "ratio" as second over first. The existing ratio guard for a zero first total stays. With this shape each benchmark is a couple of lines, and the existing counter names "untraced_ms", "traced_ms", "version_ms", "nothing_ms" and "ratio" stay as they are. Anything that reads the output should see no difference.

On failure, the current code breaks out of the loop and then still computes averages from whatever was summed. I'd rather return straight out of the helper after SkipWithError, so no counters are written for a skipped run. That return is also why cleanup should not sit after the loop inside the benchmark body. I'll make a small class that owns the temporary path and removes it in its destructor, still ignoring errors. The file then goes away on every exit path, including the early one. The helper can stay ignorant of files entirely, since the caller's object outlives the call.

The class takes a name suffix and appends it after the pid with an underscore, with suffixes such as "trace.jsonl" and "nothing.scn". The trace file currently has no extension and the scenario only ".scn". Giving each a distinct suffix keeps the two from ever sharing a path if they run in one process. The class exposes the path as a string, since RunSimulator takes string arguments.

For BM_StartUp, the scenario content must be on disk before the first run. Writing through a temporary std::ofstream on the path finishes and closes the stream at the end of that statement, before the helper starts, so ordering is fine. The trace file is only passed as an argument and is created by the simulator itself. Its removal after the loop is unchanged in effect. I'd like to double-check that nothing else in the project relies on the old temporary names, though that seems unlikely.

To check this, I'd run both benchmarks and confirm they report the same counter names as before, with plausible values and a ratio. I'd confirm that no "process_bench_" files remain in the temporary folder afterwards. I'd also point one run at a bad argument so the simulator fails, and check that the benchmark shows the skip message with no averages or ratio, and that the file is still removed.